The processor power query asks for a single record, so on machines with more than one processor it probably does not get a usable answer. CPU detection is also tied to the live machine and cannot be tested. Wanted: size the power query by processor count, and make detection testable with supplied readings.

Today ReadPowerInformation takes no argument and returns one processor power record, so the buffer it hands the power-management library fits exactly one record. The library probably expects room for every processor. If so, on a multi-processor machine the call is likely refused with a too-small status, and the maximum MHz is lost. A refused query must leave the measured clock speed as it is. I will give ReadPowerInformation a record count and still return only the first record. A helper, PowerRecordCount, turns the processor count into that number. It gives one record per processor, and one record when the count is zero or unknown.

Detection also calls the Win32 readers directly, and that stops tests from feeding it readings. I will add a TCpuPlatformReader interface for the core to call, with a TWin32CpuReader implementation here. It covers system info, cpuid, power with a record count, clock, and decimal separator, and GetCPU will take a reader. Tests with a fake reader should check the order of the calls. For x86 architectures the order is system, cpuid, power(n), clock, then separator. Other architectures read system info only. The power count should match the processor count, with a floor of one. A refused status should leave MaxMHz at 0 and the speed text taken from the clock. ReadCpuPlatform still needs a look to wire it to the new reader.